Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and a few are squeezed onto one line. This affects the progress-bar tests, the preview tests, the instance-lock tests, the workspace-state tests and the file-list tests. Every later edit to these files now picks up unrelated whitespace churn, which buries the real change in review. The test files should be brought into line with the standard formatting. No test may change in what it checks or how it behaves.

The progress-bar test file has several lines that break the style the rest of the code follows. The inner loop in `ColoursIn` sits on one line with its body, and at that indent it runs just past the width limit. The `QRect` computation for the left half in the text-colour test is also too wide, and the one for the right half wraps at an odd point. Some `QCOMPARE` calls wrap at odd points. In the end-of-run case, the string concatenation hangs under the second argument. The midnight-rollover case instead starts the message on a line of its own. One `QTest::newRow("black background")` chain is split mid-stream. The other test files have the same kind of drift: over-long `QCOMPARE` and `for` lines, a scoped block crammed onto one line in the instance-lock test, and a comment preceded by three spaces instead of two.

The cause is probably that these files were edited by hand and never run through the formatter. I would rather reformat them wholesale with the project's formatter than patch individual lines. Fixing lines by eye only moves the drift to other lines. The formatter's choices are the reference, even where they look a little odd. One example is splitting a pair of short string literals in a `<<` chain onto separate lines in the lock-file-name and file-list data rows. Fencing those regions off from formatting would just be another source of inconsistency, so I accept the formatter's output as it is.

The risk is accidentally changing a token. The string literals must come through intact. I need to check `"/d/db.odb "` in particular, since its trailing blank is the whole point of its data row. The escaped backslashes and `\u` escapes must also survive. Wrapping inside `QCOMPARE` and `QVERIFY` arguments is harmless as long as the commas stay where they are. The one structural-looking change is expanding the one-line block in `nameIsFreeAgainAfterTheHolderEnds` onto several lines. The braces stay, so `first` is still destroyed before `next` is built, and the test still checks what it intends. In the preview test, the `case kOtherFileRepairedOnly` label collapses onto one line with its call and its `return {}`. It still returns the same thing.

Nothing outside these test sources should need to change. This is whitespace only, so no production code, test data or expectations move. Any other test files with the same drift probably want the same pass. Those still need a look.

No new test is called for. The existing suites should build and pass exactly as before, since every assertion, data row and expected string is unchanged. What really pins this down is that running the formatter over these files afterwards produces no further changes. That keeps future edits free of whitespace noise.